The scan command takes only one PDF per run. Users want to point it at several files or a folder and get every occurrence in one pass, each line tagged with its file. For that, one process has to open many documents one after another without failing on the second file. Memory also has to stay bounded on long documents and across many files.

Today `OpenInHost` calls `standin::LoadPlugin` on every call. That is fine while each process opens exactly one document. Once scan works through a batch, the module would be loaded again for every file, which probably fails or registers it twice. So I load it once, behind a function-level static flag. The flag is set only after a load succeeds, so a failed load is retried on the next file. Because batch runs may use several jobs, I still need to check whether `OpenInHost` can be called from more than one thread; a plain static bool would not cover that.

There is also no way to release a document: the handle is simply left open when the command exits. I add `CloseInHost`, a thin wrapper over `standin::CloseHostDocument`, so the batch code can free each file before moving on. I also add `DocumentPageCount`, which returns 0 when `PdfDocumentOf` yields nothing, so callers can report per-file totals without touching pdf types.

To keep memory bounded I cap the page models the pdf layer keeps at `kPageModelLimit` (4). The commands walk pages in order, so a page and its neighbours are enough, and caching more gains nothing. Tests should pin down several PDFs scanned in one run with correct per-file output, a batch where one file fails to open while the rest still scan, and no growth in kept pages on long documents.